Trying a form with the preview command can send real mail. Preview rewrites the server settings so the site runs on 127.0.0.1, but every mail action still points at the project's own mail server. Submitting the form in a browser then mails real recipients, or fails against a server that is not reachable from the test machine. During preview, mail the form sends should be caught on the local machine and kept in a "mail" folder inside the preview site, where the user can read it. The command should say where that folder is. When no catcher is available, preview should still run as it does today.

Today `PreviewSite::Prepare` copies the project folder and walks each form with `RebasePages` so that page paths point into the copy. It then points the server settings at the local lighttpd. Mail actions are left untouched, so their `server` and `smtpAuth` values are the project's real ones. `StopServer` only knows about one child process, `m_server`. The loopback `FreePort` helper sits in an anonymous namespace in the CLI's preview command.

I don't want to write an SMTP server. Python's aiosmtpd can run as a module, and its `aiosmtpd.handlers.Mailbox` handler writes each message into a maildir. That is exactly the readable folder I want. So `StartMailSink` checks that `/usr/bin/python3` is executable and picks a port with `FreePort`. It then forks and execs `python3 -m aiosmtpd -n -l 127.0.0.1:port -c aiosmtpd.handlers.Mailbox <site>/mail`, with the child's stdout and stderr sent to /dev/null. The handler creates the folder's `new`, `cur` and `tmp` itself. If python is missing, the function returns false and mail actions keep their servers. That keeps preview working everywhere it works now, and the CLI simply skips the extra message.

Readiness is the delicate part. After the fork I poll the port with a plain loopback `connect`, up to 100 times with 50 ms between tries. I also check `waitpid(..., WNOHANG)` on each round, so a child that exits early stops the wait. That happens when exec fails and the child runs `_exit(127)`, or when the aiosmtpd module is absent. On any failure I clear `m_mailSink`, send SIGTERM, reap the child and return false, so no half-started sink survives. `m_mailPort` is set only on success. `FreePort` has the usual gap: the port was free a moment ago, and something else could take it before python binds it. The polling loop covers a sink that never comes up, but another listener on that port would be mistaken for the catcher. I accept that for a preview tool.

Rewriting the actions happens in `Prepare`, only when `m_mailPort > 0`. The CLI must therefore call `StartMailSink` before `Prepare`. `PointMailAt` mirrors how `RebasePages` recurses. It sets the server to `127.0.0.1:<port>` and clears `smtpAuth` on every mail action, because the catcher has no credentials. It also descends into conditional statements and into handlers of nested `PostHtmlForm` bodies, so mail hidden in a branch still gets caught. I should confirm that the generated script accepts a host:port in the server field; I believe it does, but it needs a look.

Shutdown gets a small `Stop(pid_t&)` helper, which does SIGTERM, waitpid and a reset to -1. `StopServer` stops both lighttpd and the sink through it. I should also check that the destructor reaches `StopServer`, so the sink never outlives the site. `FreePort` moves into `PreviewSite` as a public static, and the socket headers move with it. The CLI then calls `PreviewSite::FreePort()`, prints `MailFolder()` when catching, and its help text mentions the mail folder and aiosmtpd.

A test should check three things. First, after `Prepare` with a running sink, mail actions at the top level, inside conditionals and inside nested form handlers all point at the local port with auth off. Second, without a sink they are unchanged. Third, `StartMailSink` returns false cleanly when aiosmtpd is missing, and `StopServer` leaves no child process behind. Where aiosmtpd is installed, a form submission should leave a message under `mail/new`.